The randomized editor test for message definitions misses two kinds of breakage. First, a header text that itself contains the comma used to join header and title in the stored title is never generated. The test also never checks that a saved title splits back into the same header and title when shown again, so an ambiguous round trip goes unnoticed. Second, after an undo or redo across a change of message type, only the tree's structure is compared. A field left with a conversion from the other coding slips through. Both should be caught.

Today the fuzz-style test picks a header text from `headerTextOf` with `script_.pick(6)`, covering empty-ish, Latin-1, non-Latin-1 and over-long cases. None of these contains a comma. When a save succeeds, the test builds the stored form as header plus comma plus title, or just the title when the header is empty, and passes it to `checkSaved`. It never asks whether that stored string, split at its first comma, gives back the header and title the user typed. So a header like "GP,X" would save happily and then reappear as a different header and title, and the test would say nothing. I add that header as a new choice 5 in `headerTextOf` and raise the pick to 7 so the default over-long case stays reachable. After a successful save I split the stored string at the first comma, taking a comma at position 0 as no header, and expect the two parts to equal the form's header and title. The editor probably has to refuse or otherwise handle a comma in the header for this to pass. That belongs to the editor, not this test, and still needs a look.

In the same function the local copy of the message before saving is named `stored`. I now need `stored` for the saved title string, and the copy really is the unsaved message, so I rename it `unsaved`. The refused-or-declined check keeps comparing against it unchanged.

For undo and redo across a type change, the current branch only calls `sameShape` and says the conversions belong to the coding. That is true, but it means a stale conversion is never detected. Rather than comparing conversions to the kept tree, which would be wrong across codings, I compute what each item should carry given `editor_.binary()`. An item with a data field that is neither a counter nor constant should have `defaultBinaryConversion` or `defaultAsciiConversion` of its field type. Every other item should have -1. That needs `TypeTables.h`. This assumes the editor resets conversions to the defaults on a type change instead of keeping user-chosen ones. If it keeps them, this expectation is too strict, so I should confirm the behaviour before relying on it.

The tests should pin down that the comma header either is refused, so the message is unchanged, or round-trips exactly. They should also pin down that after undo or redo across a type change, every item's conversion matches the current coding's default. The failure message names the offending item.